The main window keeps no record of what was done to a device. A write, a number change, a write from a file, or a device replacement leaves no trail that a service engineer can review later or hand over. There is also no way to give a customer a document describing the device as it was read. I want a service journal that records every change written to a device, a window in the configuration menu for viewing it, and a command there that saves a PDF report of the read device together with its journal. If the journal cannot be kept, the operator should be told.

Today the main window's configuration menu holds save, compare, write-from-file and replace-device. The write path in OutPortClick builds a progress object, and FinishWrite hides the progress bar and returns focus to the last edited control. Nothing is recorded. The form already owns its own windows, the exchange monitor and the trend window, as unique_ptr members. They are created on first use, brought forward with ShowOnTop, and closed in CloseOwnWindows.

I will give the form a ServiceJournal member and hand it to the write through the options, along with an action label. The label is "смена номера" when the device number changes. A scoped WriteAction guard names writes that other commands start, such as "запись из файла" or "замена прибора". The journal window follows the trend window's pattern: it is created lazily with the journal, refreshed if it already exists, and shown on top. CloseOwnWindows must close it too, as it closes the monitor and the trend window. A new window, rather than a dialog, lets the operator keep it open while writing. FinishWrite refreshes it when it is visible. The journal's failure is reported once per run through journalWarned_, because a warning after every write would nag. The report command gets its save path from a replaceable ChooseReportFile, set here to a PDF save dialog, so tests can supply a path without a dialog. That mirrors ChooseConfigFile.

The .ui file needs MJournal and MReport after a separator under the configuration menu. The menu test should pin that order and both separators. Beyond that, tests should confirm three things: a write from a file enters its action in the journal, the journal window refreshes after a write, and the report refuses when no device has been read.